The SQLite statement wrapper, along with several test and utility sources, does not follow the project's formatting style. Some lines run well past the column limit. Some bodies sit on the same line as their `if`, `for` or constructor. Some trailing comments use two spaces before `//` and others use one. I want these files brought into line with the project's formatting configuration, with no change in behavior, so that reformatting them later produces no noise and real changes stay easy to review.

The `StoreStmt` wrapper around `sqlite3_stmt` holds its `rc` and chains prepare, bind and step calls on it. It currently packs several things onto single long lines. The constructor calls `sqlite3_prepare_v2` inline in its braces. `BindBlob` keeps its `if (rc == SQLITE_OK)` guard and the `sqlite3_bind_blob` call on one line. `Text` and `Blob` each build a `std::string` from the column pointer and `sqlite3_column_bytes` in one expression that overruns the limit. The logic itself is fine. What I'm fixing is only that the layout doesn't match what the formatter would produce, so any later run of the formatter would churn these lines.

I'm letting the formatter's rules decide the result rather than hand-wrapping lines in whatever style seems nice. That means the constructor body moves to its own line, the `BindBlob` assignment goes under its guard, and the `Text`/`Blob` returns break after the first argument with the second aligned under it. The short one-liners such as `Int`, the destructor and `Status` fit and can stay as they are. The same pass touches the other sources too: wrapped `for` bodies, split long expectations, a struct definition broken onto multiple lines, and a single space before trailing comments such as `// namespace`.

No identifier, condition or argument changes, so evaluation order and the empty-pointer fallbacks (`""` for null text or blob, `""` for zero-size binds) stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the one useful check is that running the formatter again leaves these files untouched.